The control pad only declares its press entry point and a caption writer, and the press behaviour behind them is missing. Holding an arrow should keep repeating its step. The two animation arrows should animate back or forward. The corner press should open the animation dialog. Keys should look pressed while held. The picture should stay sharp when the screen's scale changes. The bottom caption should read like "1 MINUTO", "5 HORAS" or "30 DIAS SID.", in the singular when the factor is 1.

The pad widget today keeps only its picture (`imagen_`), the mouse handlers, `pulsaEn` and the caption writer. Nothing describes how a press turns into work. The arrows form five rows: direction, elevation, zoom, time and animation. Each row has a left column (less, back) and a right column (more, forward). I want one repeat routine that takes a row and a column, a separate animate routine for the animation row, and one that opens the animation dialog. Each key should be repainted as pressed or released. I am making `pulsaEn` synchronous and documenting that: it returns only once the arrow is let go, the animation has stopped or the dialog has closed. That way another window, or a test, can drive a press and then check the result.

The caption text goes into a free function, so it can be tested without a widget. The widget keeps the last caption so it can repaint it. I override `event` to catch a change in the screen's ratio and rebuild the picture at the new scale, rather than scaling a fixed image. Tests should check the caption for a factor of 1 (singular), for larger factors, and for the sidereal-day unit. They should also check that `pulsaEn(8, 214)` returns only after the dialog has closed. Closing the dialog probably also has to start or stop the real-time running, so that code needs a look.